Simplification spends avoidable time in its hottest loops. Each coordinate read, and each call into the scanning kernels, checks again whether the points are stored as pixels or as doubles, even though that never changes during a call. Spans with no interior points also pay for a chord-length test they cannot use. I want the storage format settled once per simplification, so that the per-point reads and kernels work directly on the right representation and trivial spans end at once. The kept indices must stay exactly the same for pixel input, double input, and every `minChordLength` and tree setting.

Today `SplitFinder` holds two kernel sets, `doubleKernels_` and `pixelKernels_`. Every coordinate it reads goes through `points_.at(i)`, which probably branches on the storage format on each call. Its scanning helpers also test `points_.pixels != nullptr` on every call before choosing a kernel set. The loop in `keptIndices` calls `endsSpan` on every span it pops, which reads both endpoints and may compute a `hypot`. It does this even for spans whose first and last points are adjacent, where there is nothing to split. None of these checks can change their answer during a call, so they are pure overhead in the inner loops.

The cleanest fix is to make the format a compile-time choice. I'll template `SplitFinder` on the coordinate view, `PixelCoordinates` or `DoubleCoordinates`, and store a copy of that view. These views look like thin pointer wrappers, so copying one is cheap. The finder's own point reads then go through `coordinates_.at`, apart from the `farthestInteriorPointOneByOne` fallbacks that still take `points_`, with a single `kernels_` of the matching type. `keptIndices` branches once on `points.pixels` and hands the loop to a templated helper, `keptIndicesBy`. That helper takes the view, the count and the finder, and `endsSpan` becomes a template over the view as well. I could instead hoist the branch into each helper separately, but that keeps two kernel sets alive and leaves the scattered reads format-blind. The template removes every branch in one go.

One thing does not follow the template: the bound trees. `BoundTree` is built from `points_` together with a `Kernels<DoubleCoordinates>`, and it probably keeps its own double vertices, so it still needs the double kernels whatever the input format. I'll keep a separate `treeKernels_` for it. I still need to check that nothing in the tree code assumed the pixel kernels were also available.

In the main loop I'll test `span.last - span.first >= 2` before `endsSpan` and before `split`. A span with no interior point goes straight to pushing its last index. Before, such a span went through `split` unless `endsSpan` had already ended it, and `split` has a short path for small lengths through `farthestInteriorPointOneByOne`. With no interior to search, that path presumably returned `span.first`, and the span was kept undivided. Skipping it should therefore give the same kept indices without the endpoint reads. `keptIndicesBy` seeds `pending` with `{0, count - 1}`. The early returns in `keptIndices` probably already dispose of tiny counts and the infinite-epsilon case before that point, but `count - 1` on zero would wrap, so I'll confirm it. The finder is passed by value; it owns `unique_ptr`s, so it must be built as a temporary in the call so that it is moved or elided rather than copied. While I'm in the file, I'll rename `first` to `from` in `greatestByFours`, since the old name reads too much like a span's first point. I'll also spell out the lane-merge rule in that function's comment: take the greatest value, the lowest index that holds it, and the greatest of the rest.

The NaN and negative `minChordLength` behaviour of `endsSpan` stays as it is: the function still returns false unless `minChordLength >= 0.0`. Only its input type changes.

Tests should pin down that the same geometry given as pixels and as doubles yields identical kept indices. This should cover inputs long enough to reach the four-wide kernels, which are skipped below 8 points in a span, and inputs that run enough scans to build both the box tree and the hull tree. The tree path matters because the trees now use kernels that differ from the scanning ones. Tests should also cover polylines made mostly of adjacent-point spans, a NaN and a zero `minChordLength`, and ties between equally distant points, so that the lowest index still wins.